Pages and style sheets parsed in a run should all have their local links to items that ended without a file sent online at the end of the run, even when none of their links points to a refused target. A page or sheet with no refused links must not be skipped. Memory has to stay small on very large runs.

Today every page that needs mending is held in converted_ as a Conversions record: its full address, a sheet flag and its refused targets. NotePage appends a record whenever the current Item's URL differs from the last one, and NoteUnfollowed calls it. Keeping an address string for each of, say, 100,000 pages is far too heavy. Pages with no refused target need a cheaper record if the end-of-run pass in PointDeadLinksOnline is to mend them too. I'll keep a parsed_ vector of uint32 values instead. Each holds the page's line in Task->Downloads found through Find, doubled, plus one for a sheet. That is four bytes a page instead of a string.

Only pages with refused targets, or pages the list does not hold (or whose line is 2^31 or more), go to converted_ by address. pageListed_ and pageConverted_, reset in NotePage, let NoteUnfollowed move the page's record once: it pops the parsed_ entry and pushes a Conversions record. An empty target marks the unlisted case. Start must clear parsed_ along with converted_. PointDeadLinksOnline swaps parsed_ out as well, returns early only when both are empty, and turns its loop body into a visit lambda so it can serve parsed_ entries as well as converted_ records. How a list line is turned back into an address there still needs checking.

The test should parse a page and a sheet that both link to a missing gone.gif and to a present here.gif. After SetDownloadComplete, the gone.gif links should point online and the here.gif links should stay local.